The trade (purchase/sales) bill window has no colour-by-size entry, unlike the stock bills, so a goods item sold in several colours and sizes must be entered line by line. The trade bill needs the same "颜色尺码" grid, reachable from the line menu and with F6. The grid should show the colours the item has in the warehouse. Its quantities should replace the item's lines, including a freshly picked line with no colour or size, so that no empty line is left to block the save.

The stock bill window already has a colour-by-size grid. Its ColorSizesOf collects the item's line colours and fills the grid's quantities. Its ApplyColorSizes updates, appends or removes the line for each cell. Both do this with hand-written loops over the data set's cells, tied to m_info.QtyField. The trade bill window has only the price history and goods-property actions. Copying those loops into a second form would duplicate fiddly matching by WareId, Color and Size. So I'm moving that logic into a shared TColorSizeLines helper, built from a data set and a quantity field name. Both forms will use its Colors, Fill and Apply.

I'm also fixing a flaw the stock bill has. When the grid is opened on a line just picked, with no colour and no size, that line stays behind empty. So ApplyColorSizes takes the source row, which is RecNo when opened from the current line and -1 for none. A source line that has no colour and size of the grid gets replaced. On the trade side the quantity field is "Qty", with no count mode and no bill id. The date comes from dtpDate1, falling back to today if it is invalid. ColorSizeClick returns early while the form's state is past Browse or the lines are empty, and it posts pending edits first. A test should open the grid on a freshly picked line, fill two cells, and confirm exactly two lines remain, each with a colour and a size.